Creating a destination reads the status of the file it replaces twice: once to decide whether it may be replaced, and again to copy its mode and owner. If the file changes in between, the two reads can disagree. Taking a path's directory is worked out separately in several places, and "is this the same file" is compared by hand in several ways. Stop cleanup also has two different ways to be told which file to remove. The replaced file should be read once and that one answer used throughout. The rest should use one shared notion each. Output must not change.

Today FindDestinationTarget follows the destination's links and calls stat on the result into a local struct. From that it decides whether the name replaces a file, and it refuses anything that is not a regular, writable file. It then throws the struct away. CreateDestination calls FindDestinationTarget, then runs stat on the same path again to get the mode, uid and gid it copies onto the temporary file. That second call is redundant. It can also give a different answer: if the file disappears in between, `exists` turns false and the new file gets NewFileMode(), even though the check just before treated it as a replacement. I want the status taken during the check to be the one that the mode and owner come from. So DestinationTarget should carry the stat it already took, and CreateDestination should read mode, uid and gid from there, guarded by `target.replaces` alone.

The same file has its own `Directory` helper. FollowLinks uses it to resolve a relative link target, the check_folder access test uses it, and so does the name of the temporary beside the destination. Another file repeats the same three-way rule inline in CanonicalName: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. I'd rather have one shared DirectoryOf, probably next to the other text helpers, and drop the local copy. Before I switch, I still need to check that the shared version keeps those exact cases. A link target resolved against "" instead of "." or "/" would silently point somewhere else.

File identity is the third duplication. Stop cleanup has one overload that takes a FileHandle and another that takes a raw device and inode. The work-file code compares st_dev and st_ino by hand, and the name-comparison code keeps its own exists/device/inode fields. I'll move everything onto one FileIdentity value with equality, plus a way to get it from a name and a way to get it from a stat. RemoveWhenStopped then takes just the path and an identity. For the destination, that means I fstat the freshly made temporary myself and pass its identity. If that fstat fails, I fail with the same "Cannot create wave file" message rather than registering cleanup against garbage. I considered keeping the FileHandle overload as a convenience, but one entry point is clearer, and the handle only served to produce that identity anyway.

Two comments need correcting while I'm here. The kRunBytes comment claims plain copies go through the buffer. I should reword it so it only describes what uses the buffer: copies with a level, and silence. The note in CopyFrames says "the run fails once the run is written", but a short read fails the copy once all of it is written, not each run. I'll say that.

Edge cases I want to keep exactly as they are: a destination that is a symlink is written through, and a dangling link is created at its target. A relative link target is taken relative to the link's own directory. A bare name with no slash uses ".". A replaced file's permission bits keep all of 07777. fchown failure stays silently ignored, because only the superuser can give a file away.

Tests should pin down several things. Replacing an existing file keeps its permission bits, including ones set to unusual values. A read-only or non-regular destination is still refused. Writing through a relative symlink in another directory lands in the right file, and so does writing through one at the root. An interrupted run removes its temporary only while the name still leads to that file. Finally, output bytes must be unchanged for copies both with and without a level.